The triangle path reads the history entry's period, width and sync flag on every sample, even though these almost never change. That per-sample work is wasted in the common case. I want the triangle to skip it while nothing is pending, with output that stays bit-identical. That includes right after a reset or a sample-rate change.

The frame loop now tracks two things for the triangle. The first is a countdown of the steps that still have to compare the history's key. The second is a count of the history's unread sync flags, so a sync flag is only fetched while that count is non-zero. The countdown is re-armed when period or width changes. Both start from member state, so this file has to give that state correct values wherever the history is invalidated.

In ReInitialisation the history is refilled with idle entries whose sync flag is 0, so the unread-flag count must drop to 0 there. If a stale count lingered, the loop would keep reading flags that no longer exist. In ReInitialisation and in ChgtFreq, the key-check countdown has to cover the worst case. ChgtFreq can change D, and the pending changes already in the history may sit anywhere up to the largest delay. So I arm the countdown with kFenetreCleTri times CTablesImpulsion::kRetardMax plus 2, not with the new iD. This is conservative but cheap: it is a one-off window after a rare event.

The code that raises the flag count when a flag is written still needs a look. A test should check that triangle output is bit-identical to the always-checking version across resets, frequency changes in both directions, and sync events.